The bridge tests cover only part of the serial protocol a client can use. Only three of the nine `S` bit-rate presets are checked: `S6`, `S8` and `S0`. Nothing checks that a client ending its commands with CR LF still gets the normal answers. Nothing checks that after `C` the client stops receiving bus traffic while the bus keeps running. Common slcan tools behave in each of these ways. A regression in any of them would go unnoticed, so each should be pinned down with a test that fails if it breaks.

Today `bitRateAndModeReachTheConverter` sends `S6` then `O` and checks 500000 and Normal mode. It then sends `C`, `S8`, `L` and checks Silent at 1000000, and finally `C`, `S0`, `O` for 10000. A mistake in the middle of the preset table, such as 800000 for `S7` or 125000 for `S4`, would pass. I want a loop over `S0` to `S8` against a rate table of 10000, 20000, 50000, 100000, 125000, 250000, 500000, 800000 and 1000000. Each step opens the channel and checks both the rate and the mode on the simulated converter. The last step uses `L`, so silent mode stays covered. Every step also closes with `C`, so the next `Sn` is accepted.

One detail is the answer to `C` inside that loop. Once the channel is open, frames from the simulated bus may already be queued for the client ahead of the `\r`. Comparing the read to exactly `"\r"` would probably be flaky, so I only check that the answer ends with `\r`.

For line endings, I change the first two entries of the command table to `V\r\n` and `v\r\n` and keep the answers `V1013\r` and `v1013\r`. The following `N\r` entry still expects `NTLVK\r`. So the stray LF must not produce a bell, and must not shift the answers to later commands. Whether the bridge already skips the LF needs a look. If it does not, the parser has to ignore a LF after CR.

For closing, I extend the variable-framing test, which comes just before the flood tests, at the end of its open channel. After it, the client sends `C`, waits, and drains whatever came before the close along with its answer. It then waits again and expects `readSome()` to return an empty array. It also checks that `s.converter().running()` is still true, so the quiet comes from the bridge no longer forwarding and not from the bus stopping. The two waits are 100 ms each. That is a compromise between test time and giving stray frames a chance to show up.